The noise test checks that the effect leaves the generator at the same point the plain reference loop does. It reads the next number from the C library's rand(). The effect is moving off rand() and onto the game's own random source, so the test must read that source instead to still check the right thing.

ScreenEffect::noise currently calls std::rand() once per grid point, including points off the surface. The test seeds effect.random with 1234, runs noise, and reads std::rand() as nextActual. It then seeds srand(1234), runs referenceNoise, and compares against the next std::rand(). Once noise draws its numbers through RandomSource::fill, a further std::rand() no longer shows how far the game's generator advanced. The comparison would then measure the wrong stream. So nextActual has to come from RandomSource::next(), and the test needs to include util/RandomSource.h.

The reference side stays on srand/rand, since the plain loop defines the expected count of draws. That means equality here only holds if RandomSource yields the same sequence as rand() from the same seed. I'm inferring that from effect.random.seed being used. I'll note that in a comment beside the call. The test still pins down the pixels written and the exact count of numbers consumed, including off-surface columns and rows.